The switch statements that map encodings to block decoders take up a lot of vertical space. Each trivial case is split over two or three lines, which makes the dispatch tables hard to scan. I want these simple one-action cases written compactly, with no change to behaviour, so the mapping can be read at a glance.

In decodeBlock, the Bc1, Bc2, Bc3 and Bc7 cases each call one decoder and return. The default case fills out with zero and returns. Each of these takes three lines, so the short dispatch gets lost around the longer Bc4 and tone-mapped blocks that need braces and locals. I put each trivial case on one line: the label, the call and the return. The multi-statement cases keep their block form, since squeezing them would hurt readability. The format lookup functions fromFourCC and fromDxgi have the same problem, so I apply the same style there. Fall-through labels such as case 1 with case 2 stay on their own lines, so the shared targets are still visible.

This is a formatting-only change. No case label, call or return value changes, and every case still returns or breaks as before, so nothing starts to fall through. Existing decode and format-lookup tests should pass unchanged. If the project runs clang-format, its settings for short case labels probably need a look so the tool does not undo this.